The simulated NVMe controller cannot stand in for several behaviours that host drivers must handle. It has no Doorbell Buffer Config, so a host that uses shadow doorbells cannot be exercised. Tests cannot make blocks unreadable, either through Write Uncorrectable or from the test side. They also cannot pin CSTS.RDY to a chosen value. Error log entries always report LBA 0. Once the keep-alive timer has expired, it keeps firing. The idle polling back-off is also too slow to respond to a host that is briefly quiet. These should all match what a real device does, so that driver error paths can be tested.

PollDoorbells reads only the MMIO doorbell registers today. For each live queue it compares the register with last_doorbell and then validates the value inline. An SQ tail must be below sq.size. A CQ head must be below the size and may not consume more than has been posted. A bad value bumps invalid_doorbells and raises the invalid-doorbell error event. To support shadow doorbells I need that validation in two places, so I am moving it into ApplySqTail and ApplyCqHead. ApplyCqHead returns whether it accepted the head, so busy still reflects only real progress, as before. PollDoorbells then checks the register first. When a doorbell buffer is configured and the queue is not the admin queue, it also reads the shadow slot at the same stride layout as the registers.

The shadow path has two edge cases. A host may write both the register and the shadow, so I apply the shadow value only if it differs from the current tail or head. That avoids a second update, and a second invalid-value event if the value is bad. After I consume a shadow value I write the event index as that value minus one, truncated to 16 bits. That is probably enough to tell the host it can skip the MMIO write, because the controller keeps polling the buffer anyway. The admin command that sets this up seeds last_shadow from the buffer for queues that already exist, so they carry on from where they are. A controller reset has to forget the buffer. DropQueuesAndCommands therefore clears shadow_ and eventidx_ along with the events and queues.

For media errors, ExecuteAndComplete passes 0 as the LBA to RecordError on both the held and direct paths. Result gains an lba field, and I pass r.lba instead, so the read path can name the first bad block. MarkUncorrectable is a locked test hook. It returns false for an unknown namespace or for a range that runs past the end. It checks lba against size first and then size minus lba against count, so the subtraction cannot wrap. WriteBlock, the test-side writer, clears the uncorrectable mark on the block it writes, just as a host write would.

ForceReady holds RDY the way SetReadyStuck does, but it also sets the value. Forcing RDY to 0 while the engine is in kReady moves it back to kEnabling and clears rdy_due_. The controller then stops serving queues and becomes ready again once the hold is released. CSTS is written only while the device is on the bus.

The keep-alive path sets CFS when the deadline passes but never clears the deadline. Every later ServiceTimers call therefore probably logs and rewrites CSTS again. I zero keep_alive_deadline_ once it has fired. I am also changing the idle sleep. A controller that is not serving sleeps 500 µs. A serving one sleeps 10 µs for the first 99 idle rounds past 256, and 100 µs after that, instead of a flat 20 µs or 200 µs.

Tests should pin down several things. Reads and Compare over marked blocks fail with an unrecovered read error, while neighbouring blocks still read. MarkUncorrectable rejects a range that runs past the end. The error log records the first bad LBA, and SMART counts media errors. A rewritten block reads cleanly again. For shadow doorbells, I/O should complete with only shadow writes, the event indexes should advance, and a reset should drop the buffer. Forced RDY should be visible in CSTS.